When an export fails because the folder cannot take a new file, for example because it is read-only or does not exist, the message names only the target file with a bare reason like "Permission denied". That misleads the user into blaming the file at the name, which stays as it was. The message should name the folder as the cause.

Today FinishExport closes the CsvExport and, if it was not written, calls ReportFile with "StrFileNotWritten", the target and FileErrorText(csv.Error()). The export first makes a new hidden file beside the target. So when the folder refuses that file, the errno is the folder's, yet the report reads as if the target itself were at fault. CsvExport now reports the refusing folder through ErrorFolder(), which is empty when the error belongs to the name itself or to a write that failed later, such as EFBIG.

When ErrorFolder() is non-empty, I prefix the reason with the "StrNoNewFileIn" text, the folder decoded with QFile::decodeName, and a colon, then keep ReportFile with "StrFileNotWritten" so the first line stays the same. I am not deducing the folder from the target's path in the viewer, because only CsvExport knows which step failed. When written is true I return early. The tests should cover a read-only folder both with and without an earlier export. The message must name the folder, the earlier file must stay unchanged, and no stray file may be left behind. The missing-folder case's expected text also changes.